In the main window the edit controls (edit, delete) switch on without any choice by the user. When the entry table gets the focus with no current row, for example by tabbing into it or by switching back to the window after the list was rebuilt, Qt makes the first row current. The edit controls then light up as if the user had picked that row, so an edit or delete could hit the first entry by accident. The controls should stay off until the user actually selects a row by clicking it or moving with the arrow keys.

Right now `WidgetMain` connects two signals of the table's selection model to `enableEditButtons`: `selectionChanged` and `currentRowChanged`. The comment says either one may make a row current. The trouble is `currentRowChanged`. When the table takes the focus and has no current index, Qt sets the first row as current without selecting it. That emits `currentRowChanged`, so `enableEditButtons` runs and turns the edit actions on. A rebuild through `eintraegeDarstellen` clears the current row, and the next focus-in fills it again.

The fix is to let only the selection count. A click, the arrow keys and a programmatic selection all change the selection, so `selectionChanged` covers every real user choice. Focus alone only moves the current index. So I drop the `currentRowChanged` connection and rewrite the comment to say why. I could instead look at the focus reason or clear the current index on focus-in. That would fight Qt's focus handling and would likely need a subclass or an event filter. Ignoring the current row is simpler and matches what the buttons mean. `enableEditButtons` probably needs a look too, to confirm that it decides from the selected rows and not from `currentIndex`. Otherwise a later selection-driven call could still enable on a bare current row. The existing test `bearbeitenFolgtZeile` uses the arrow keys and still expects the controls on, so arrow navigation has to keep selecting rows, as the default selection behaviour should.

Two edge cases matter, and both can reach the table with focus but no current row. One is tabbing in from the widget before the table in the focus chain. The other is re-activating the window after a rebuild while the table kept the focus. In both the first row becomes current with nothing selected.

I add two tests. `fokusDurchTab` finds the previous tab-focusable, enabled, visible widget in the chain and tabs from it into the table. It checks that row 0 is current, that `selectedRows` is empty and that the edit controls are off. A click then enables them. `fokusDurchAktivieren` clicks a row, rebuilds, and checks that there is no current row and the controls are off. It then activates a second window and switches back, and checks the same state: row 0 current, controls off, then on after a click.